Run under nohup, or as a script's background job, the program still takes over SIGHUP and SIGINT and dies when the terminal closes or the script is interrupted. Signals that are already ignored at startup should stay ignored, so the session can outlive its terminal as callers intend.

Right now `install` in the signal setup sets a handler for every signal in `kEndings` without checking how the signal was set when the process began. That means a SIGHUP ignored by nohup gets replaced by our ending handler, and the session stops when the hangup arrives. A background job started from a script also picks up the script's Ctrl-C. The usual convention is that a signal found ignored at startup belongs to the caller. So I'll have `install` ask `sigaction` for the current disposition first and return early when it is SIG_IGN. Checking there, rather than in each caller, covers every signal that goes through it. I'll also add a line to the `omsignals` header comment saying signals ignored at startup stay ignored.

For the test, the child is started with SIGHUP set to SIG_IGN before exec. Once it shows the prompts, I send SIGHUP and then keep feeding input ("q dims", then EOF). I expect a normal exit with status 0 and the usual ending text: "No files open", the "[EOF]" prompt, hardcopy closed, and GX package terminated. That proves the hangup had no effect.